Several chart benchmarks repeat the same block for timing QtCharts: put the QChart in a QGraphicsScene, size it to 1200 by 600, render it, then take it out again. Each benchmark should get this setup in one shared place, so the QtCharts baselines stay identical and easier to maintain.

Right now the scatter benchmark's qtCharts builds a QGraphicsScene and adds the chart. It resizes the chart and scene rect to 1200 by 600 and passes ChartBench::timeDraws a lambda that calls scene.render into that rectangle. Then it removes the chart from the scene so the stack-owned chart isn't destroyed by the scene. The bar and candlestick benchmarks carry the same block almost word for word. I'm moving it into a helper in a QtCharts-specific support header that takes the state, the chart and the "drew something" predicate. That header keeps the QGraphicsScene dependency out of the general ChartBench support.

In this file, qtCharts then just calls ChartBench::timeQtChartDraws with the pointColoredPixels check, which still requires more than 100000 pixels. The include switches to the new header, and the QGraphicsScene include goes. The helper has to keep the removeItem step, or the scene would delete the chart twice. A useful check is that the predicate still passes, so we know the chart is really drawn at the same size.